When the plugin editor opens, its first paint has to draw the textured panel backgrounds and the knob shadows on the message thread, and this makes the window slow to show. The panel art, knob shadows included, should be ready to draw before the window appears, without reading UI components off the message thread.

At the moment drawKnobPanelShadow walks the panel's children, dynamic_casts each one to KnobComponent, skips the hidden ones, and reads getPosition and getFaceBounds while it draws. That means the shadow drawing reads live components, so it cannot run on a worker thread. I want to split it in two. The first step gathers, on the message thread, each visible knob's position and face rectangle as plain values, in child order. The second step draws from those values and can run anywhere. The old entry point stays and simply calls both steps, so existing callers work as before. EQPanel can then store the gathered places in its layout snapshot and render from that snapshot alone.

Once shadows can be drawn on a worker, getKnobShadowImage becomes shared state. Its static cache of 16 stretched images has to be locked with a mutex, and I'll note in its comment that it is safe on any thread. A test should check that the split path produces pixels identical to the old single pass, hidden knobs included.